The main window has only been checked in Italian. When the program runs in English, we want the menu bar titles, action texts, status tips and the external-application entry (with its Ctrl shortcut) in English. Each menu's internal object name must stay the same as in Italian, and each action's must stay its command number, so that anything that finds menus or actions by name works in either language. This needs a regression check, plus screenshots of the English window and the Edit menu for visual review.

The existing main-frame tests run in the default Italian language. One expects the external application action to read "Applicazione &esterna\tStrg+F5". Nothing yet checks what the same window shows in English, and nothing checks that translation leaves the menus' object names alone. If a translated title leaked into objectName, any lookup by name would probably break only for English users. I want a test that fails in that case.

The test switches to English and builds a CKelpDoc and a CMainFrame inside their own scope. It collects the text of each menu-bar action and the objectName of its menu. It compares the titles with the English list ending in "?", and the names with the Italian ones: "File", "Crea", "Vista", "Statistiche", "Cerca", "Extra", "Aiuto", "?". I write these as literal strings rather than reading them back from the text table, so that a wrong table entry also shows up. The test also checks that the FileOpen text reads "Open...", that its objectName is still QString::number(cmd::FileOpen), that EditDive has an English status tip, and that the external-app text uses "Ctrl+F5" instead of "Strg".

The language is global state, so the test restores Italian at the end. The frame sits in a block so it is destroyed before that restore, and later tests see the default again. For the screenshots I size the frame and call shot(). To capture the Edit menu I pop it up, process events, and grab it only when shotDir() is non-empty. Then I hide it so no popup is left open. The file now needs core/language.h.